The mail part of the Warning alarm page has no way to set the SMTP port, the connection security mode or a CA file. Users can only put "MailPort", "MailSecurity" and "MailCAFile" into the settings by hand, and the test mail ignores them. The password is also shown in plain text as it is typed.

Two buttons are unhelpful as well. Browse always opens the folder picker with no starting folder. View Log does nothing visible when the desktop has no file manager or the folder will not open.

The page should let users edit and test all of these mail settings, and should say why a log folder could not be shown.

Today the mail group box builds four line edits for address, server, user and password with the `lineEdit` helper and lays them out in a three-row grid. `takeControls` and `showValues` copy only those four strings, plus the log and alert fields, to and from `WarningAlarmValues`. `OnSendTestMail` fills a four-field `MailTestSettings`. A mail server on a non-standard port, or one that needs implicit TLS or a private CA, cannot be configured or tested from the panel. The password field uses the default echo mode, so I set it to `QLineEdit::Password`.

For the port I use another line edit with a `QIntValidator(1, 65535)`. The stored value is a string and empty means the default. An empty field is only an intermediate state for the validator, so it can still be left blank. A spin box would force a number, which is why I avoid it. Security has a fixed set of modes, listed in `kMailSecurityModes` with AUTO first, so a combo box fits better than free text. Two edge cases need care. An empty stored value must stay empty after Apply, so `securityChoice` returns an empty string when index 0 is current and the stored value was blank. A stored value the box does not offer, such as a typo, must not be silently replaced by AUTO. `showValues` appends it as an extra item and selects it. Because `findText` with `Qt::MatchFixedString` matches without regard to case, a lowercase "starttls" selects the STARTTLS entry and is written back in upper case. That seems acceptable. Repeated resets find the appended item again instead of adding duplicates. The CA file stays a plain line edit with a placeholder saying it is optional.

The page has a fixed size, and four rows of fields crowd it. So I put the port beside the server in a horizontal row with a short fixed width, add a fourth row for security and CA file, and tighten the grid's margins and vertical spacing in dialog units.

`OnBrowse` passes an empty string to `browseForFolder`. I want it to start from the folder currently in the log folder field and to carry a caption and title, `kLogFolderQuestion`, so the services signature takes a `FolderQuestion` too. `OnViewLog` ignores whether anything happened. I check `fileManager().found` first and show `kNoFileManagerText` with the folder substituted. Otherwise I show `kFolderNotOpenedText` if `openFolder` now returns false.

Several things outside this page have to change with it. The header needs the new members, `securityChoice` and the two message constants. `WarningAlarmValues` gains `mailPort`, `mailSecurity` and `mailCAFile`. `writeWarningAlarm` must write MailPort, MailSecurity and MailCAFile after MailLog, and reading must fill them. `MailTestSettings` grows three fields in the order I construct it, and the mail tester has to use them, which still needs a look. `openFolder` must return a bool, and `kLogFolderQuestion` must be defined wherever the folder-question type lives.

The test world should record each browse's caption, title and initial folder. It also needs switches for whether a folder opens and whether a file manager is installed. Tests should check several things:
- An untouched empty security value stays empty after Apply.
- An unknown stored value survives a round trip.
- Out-of-range ports are rejected.
- Browse starts from the shown folder.
- Each View Log failure shows its message with the folder path.
- The test mail receives the port, security and CA file.